The link waits (connect, reply, write stall) keep the window responsive by idling between slices, but the operator still cannot cancel them. A long wait, such as a connect that gets no answer, has to run out in full. Cancelling should end the current wait and the rest of the operation on every link, and tests need a fake host that can model that cancel.

The test fake host already counts idle calls and runs an onIdle hook at each one, but CancelRequested has no test-controllable answer. I'll add a public cancelled flag that CancelRequested returns. I'll also add cancelAtIdle, so a test can say "cancel at the Nth idle call, counting from 1". FakeHost::Idle sets cancelled when idles reaches that number, before it runs the hook. Arming it relative to host.idles lets a test cancel partway into a specific wait without any threads or timing games. Once set, cancelled stays set until the test clears it. That is how the slow-printer test checks that the next operation goes out again.

LongestWithoutIdle currently lives in an anonymous namespace inside the slow-printer tests. The Ethernet and parallel link tests now need it too, so I'll declare it in this header, define it in the fake host source, and drop the local copy. Tests should pin down four things: a cancel ends the wait well before it would time out, later requests in the same operation also return at once, a cancel stops further frames from going out, and clearing the flag restores normal sends.